Launching quorvane with a single log file, as a file manager does when you open one file with it, is rejected today: it prints the usage and exits with status 2. It should open the main window and ask for the other log, the same way dropping one file on the window does. The usage and help text should describe this.

Right now ReadCommandLine marks the command line as wrong unless it names exactly zero or two logs. So a single log gets the usage line and status 2, and Main only acts on a pair by calling LoadLog on the next event-loop turn. The window already knows how to handle one file: dropEvent defers to LoadDropped, which takes a pair, or asks for the missing log in the first file's folder. Rather than copy that prompting into Main, I'll make the private LoadDropped a public OpenLogs and call it from both the drop path and Main. In Main I'll queue it with QTimer::singleShot(0, …) just like the pair case, so the dialog comes up over a window that is already on screen.

The check becomes logs.size() > 2, so only three or more logs are wrong. The pair path stays on LoadLog as it is. The usage becomes [DOWNLOAD_LOG [UPLOAD_LOG]], and the help text, the header comments and the test's expected usage string all need to match. The test should stop listing one log as a status-2 case. It should pin down that one log reads as kRun with exactly that log kept, and that three logs still fail.